The generated report has three layout problems. A long value in the data section, such as a drive text in a language with long words, wraps back under its label instead of under the value. The address table can split across pages. Table cells cannot be merged across columns.

Today the document model stores only left and right indents for a paragraph, so the value lines cannot hang at the value column. A table row holds only cells of width one. The table has no notion of being kept together, so the writer emits plain rows that Word may break anywhere. I add an optional firstLineIndent next to the other indents, where a negative value means hanging. It is merged like the other indents, and the writer turns it into w:hanging or w:firstLine. I add a span to CellModel: 1 by default, 0 for a cell absorbed into its left neighbour, and the writer skips span-0 cells and emits gridSpan when the span is above 1. For a table that is kept together I use a keepOnOnePage flag rather than per-row settings. The writer then marks every row cantSplit and sets keepNext on the paragraphs of all rows but the last.

There are edge cases. The hanging indent must be switched off around the heading boxes, because their cells take the paragraph's format. The outer keepNext state has to be restored after each row so nesting stays correct. Tests should pin down three things. A negative first-line indent comes out as hanging. A merged cell yields one tc with the right gridSpan. A kept table has cantSplit on every row and no keepNext in its last row.